The pixel tests that measure ink height in the source box are unreliable. If the box has keyboard focus, its blinking caret gets counted as ink, so the measured height depends on caret timing. The screenshot test also hard-codes string lengths next to the literals. Measurements should reflect only the text, and the lengths should always match their strings.

SourceInkHeight currently calls Settle and then counts ink in the client area of the SourceBox window against kInkThreshold. If the source box holds focus, its caret is drawn in that area, and depending on when the capture happens, it adds dark pixels. That makes the result flaky. Hiding the caret inside the control is one option, but it would be a test-only hook in production code. The simpler fix is to move focus away with ::SetFocus onto another control, the FontSizeCombo, before settling. The caret then goes away and Settle pumps the resulting repaint. I'll add a short comment saying why the focus moves, since the call looks arbitrary otherwise. A caller that relies on the box keeping focus afterward would probably break, so those callers still need a look.

In ScreenshotWhenAsked, ReplaceSelection takes hand-counted lengths of 81 and 46. If either literal is edited, the count can silently drift. I'll hold each string in a std::u16string and pass its size(), cast to std::int32_t.